When a tag save of a local song is killed midway (kill -9, a power cut), the half-written temporary file stays beside the song. The next time that song comes into the library, whether by adding its folder, choosing the file, or opening a saved song list file, that leftover must not show up as a song, and it should be cleaned away. A file of the user's that merely looks similar, such as one named with the same prefix and suffix but not in the program's exact pattern, must be left alone. Stray half-files clutter folders and could be mistaken for songs.

Saves go through SafeFile, which writes to a temporary beside the target and then replaces it. If the process dies between the write and the replace, the temporary is left on disk. Temporary names now always end in ".part", so they never end like a song's kind. A leftover can therefore no longer pass for a song by its extension, but it still lingers. SafeFile::isTemporaryName recognises only the program's own pattern. It rejects near-misses like ".qm-notes-甲.part", a capitalised prefix or suffix, and a missing or overlong hex tag. So the library can tell its own debris from user files without guessing.

The library test needs to cover every path by which a local song enters the list, not just the folder scan. Adding a folder, choosing files with MNU_OPEN, and opening a list file with OpenMusicList may each take a different route. A parameterised suite over "folder", "files" and "list file" keeps one body for all three. To make a realistic leftover, I use the shared helper halfOfAKilledSave. It forks, opens a real SafeFile on the song, writes about half its bytes and raises SIGKILL, then reports the single new directory entry. I assert the returned name is a temporary by isTemporaryName, so the test can't pass vacuously on an empty string. Beside it I place ".qm-notes-甲.mp3.part", a user-like name that must survive.

The song uses a non-ASCII name (甲.mp3) to cover name encoding. The hidden files must be listed with QDir::Hidden, or the check on what remains would miss them. The expectations are that relPaths() holds only "root/甲.mp3" and that the folder ends with exactly the user's look-alike and the song. The list-file case builds its row with FolderScanner::walkRow and writes it with SongListFile::write, so the header needs TestPaths and SongListFile. The library code that actually removes the leftover on each route still needs checking against this test.